The analysis window has two tab widgets: one switches between the Eyring analysis and the measurement traces, and one holds the results. Code and tests that look up "the" tab widget in this window cannot tell them apart and may pick the wrong one. The page switcher should look and behave as it does now, with the same labels and shortcuts, but the results' tabs should be the only tab widget in the window. Also, when the window opens, keyboard focus should already be in the measurement table, because pasting data there is the first thing a user does.

Right now `pages_` is a `CatchingWidget<QTabWidget>` with two pages, the splitter holding the Eyring analysis and `traces_`. `TakeTraceRates` switches back to the analysis with `pages_->setCurrentIndex(0)`. The results also sit in a tab widget inside that splitter. So a search for a `QTabWidget` in the form gives two hits, and the traces test already has to loop over `findChildren<QTabWidget*>()` and check `indexOf(&Tab())` to find the right one.

I could give the outer widget an object name and search by name. But that keeps two tab widgets in one window, and every lookup would still have to avoid the wrong one. A cleaner split is a `QTabBar` above a `QStackedWidget`, with the bar's `currentChanged` connected to the stack's `setCurrentIndex`. The user sees the same tabs, the `&` mnemonics in "Eyring-A&nalyse" and "Messk&urven" still work on a bar, and `setDrawBase(false)` leaves off the base line that looks wrong with no frame below it. Both widgets stay wrapped in `CatchingWidget`, so the error handling does not change. In the layout the bar goes right above the stack, which keeps the stretch factor of 1.

Edge cases: bar and stack both start at index 0, so they agree without an extra call. In `TakeTraceRates` I set the bar's index, not the stack's. That way the signal moves the stack and the bar's highlight stays correct. Setting the stack directly would leave the bar out of sync. The header needs forward declarations for `QTabBar` and `QStackedWidget`, and the `pages_` member type changes, with a new `pageBar_` next to it. After `ShowTitle()` I call `tableView_->setFocus()` so a paste lands in the table as soon as the window appears.

The traces test should find the bar by its two tabs and the label "Messk&urven", then click `tabRect(1)` and check that the traces tab becomes visible. A click tests the real user path, where the old test called the widget's API directly. Worth pinning down as well: after handing over trace rates, the bar's index is 0 and the analysis page is showing. When the form opens, the table has focus.